Smooth edges are checked today only on synthetic shapes: discs, rings, slants and clipped bands, drawn in grid pixels or simple units. A real logo's ring is drawn differently. It is measured in millimetres, its circles are made of arc commands, it is filled through a CSS class by the even-odd rule, and it is often exported to PDF by cairo, which turns the arcs into curves. Nothing confirms that copper run ends follow that outline at the pitches boards are actually made at. I want that case covered for both the SVG and the cairo PDF. The test must also keep building against the writer's new artwork interface.

runEndsFollowOutline draws a shape, rasterises it, and writes the runs through the PADS writer. It then measures where each run's copper ends against the known outline. Every vector case builds its page the same way, 160.37 by 120.2 grid pixels, and svgOf or pdfOf emits the shape from a Shape given in pixels. That suits synthetic shapes. It cannot express a logo whose geometry is fixed in millimetres, so its size in pixels depends on the pitch. It also cannot produce the arc-and-class SVG a drawing program writes, or the PDF cairo makes from that SVG.

My plan is to add an "arc ring" shape defined by constants in millimetres: centre, outer radius 7.9 mm, inner radius 4.42 mm, and a 16.43 by 16.51 mm page. shapeNamed takes the pitch and divides by pitch × 0.0254, the millimetres per grid pixel, to get grid pixels. It returns an ordinary "ring" Shape, so outlineOf reuses the existing ring outline with no new geometry. A matching pageOf gives the page in grid pixels for the arc ring and keeps the old size for every other shape. The other shapes therefore behave exactly as before. pdfOf and svgOf still receive shapeNamed(shape) without a pitch, which is fine because those branches never handle the arc ring.

For the document itself I want a separate arcRingSvg instead of another mode in svgOf. The point is to feed the reader what a logo really looks like: a group translated to the centre, two circles written as arc pairs, and a class-based evenodd fill in a style block. Folding that into svgOf would tangle its pixel-based page handling. svgOf's circle lambda moves to the top of the function, which is only a reordering with no effect on output.

For the cairo case I pipe that SVG through rsvg-convert with the pdf format using QProcess. I check for a clean exit and a "%PDF-" header, and report errorString otherwise. This needs rsvg-convert installed wherever the test runs. Document names now include "pdf, cairo", so the reader type switches on startsWith("pdf") instead of equality. The exact "pdf" branch comes first and is unchanged, so "pdf, cairo" falls through to the arc-ring branch as intended. The rows cover both documents at 0.1 mm and 0.0833 mm pitch, passed as mm / 0.0254 mils. They use version 9.4 and the same tolerances as the pdf slant row.

The writer now exposes a generic artwork interface. I include artworkwriter.h instead of padswriter.h, call writeArtwork and countArtwork, and take WriteResult and FileBudget. The PADS writer test gets the same renames. The check itself stays the same: result.ok, the budget's bytes equal to what was written, and one item per run. Anything else reports ends of -1.

The new rows should pin down that, for a millimetre-defined ring read from arc-based SVG and from cairo's curve PDF, the measured run ends stay within the existing tolerances at both board pitches. Because the page is a non-integer number of pixels at these pitches, the grid's rounding is exercised again. It is worth making sure that vectorGrid's rounding still lines up with the pixel coordinates from shapeNamed. Otherwise the outline would be offset and the failure would look like an edge error.